The plan test for the neighbour walk only checks query plans after a fresh ANALYZE. A database file that carries no statistics, whether never analysed or with sqlite_stat1 dropped, goes untested. On such a file the planner could fall back to a scan, a Bloom filter or the wrong index, and the test would not notice. The wanted outcome is that every walk shape, present and past, keeps its covering-index searches and its bounded log probes in both cases: with measured statistics and with the figures the project's schema upkeep gives a file that has none.

Today the test runs ANALYZE once after linking thirty nodes in a ring. It then loops over six cases: single, root and forked lineage shapes, each walked at present and as of an earlier recorded stamp. For each case it collects the EXPLAIN QUERY PLAN text of the neighbours statement, plus the fork probe statement when the walk is forked and present. It asserts several things about the plan: no BLOOM, no "SCAN l", "SCAN t" or "SCAN n", the exact covering-index line for the present step on the links table, exactly one probe on idx_txlog_fold_partition when forked-now, and a ranged search of the log only when reading the past.

The gap is that this covers one statistics regime only, the one a fresh ANALYZE produces. Real files do not always have that. A file may never have been analysed, or its stat table may be gone. In those cases the planner works from whatever figures the schema upkeep leaves behind. If those figures push it toward a scan, or toward a non-covering index, the walk slows badly and nothing catches it. I want the same assertions to hold in both regimes.

I will wrap the existing case loop in an outer loop over two setup statements. The first is "ANALYZE". The second is "DROP TABLE sqlite_stat1", which puts the file into the state of one with no measured statistics. After each statement I call schema::upkeep::keep_up(conn_), so the plan is checked after upkeep has done whatever it does to statistics. That means including schema/upkeep.h. What exactly keep_up does to the statistics of a file without sqlite_stat1 still needs a look. The test should exercise the path a real open would take, not hand-rolled numbers. I considered a second test function instead of the outer loop, but that would duplicate the long assertion body. A parameterised outer loop keeps the two regimes under one set of expectations, and a SCOPED_TRACE naming the statement shows which regime failed.

Order matters here. ANALYZE runs first, so the drop has a table to remove. If the loop ran the other way round, the DROP would fail on a file that had never been analysed, unless the schema had already created the table. Running ANALYZE first avoids depending on that. Keep_up also runs after ANALYZE, so any figures it writes must not undo the measured plan. That is worth pinning down as well.

The assertions stay exactly as they are, only re-indented inside the new scope. Nothing is relaxed for the statistics-free case. That is the point: the covering index idx_lc_traversal_cover for single walks, idx_lc_lineage_walk with branch and valid_from bounds for root walks, and idx_lc_lineage_walk on source_id alone for forked walks must be chosen either way. The fork probe must still appear exactly once for present forked walks, and the log range search must appear exactly when as_of_recorded is set.

Nothing else in this file should need to change. If the test fails in the dropped case, that points at the figures upkeep supplies, or at query shapes that depend on measured statistics, rather than at this test.